The skull's painted texture looks harsh on the model. The ambient occlusion is baked on a coarse grid, and the texture is magnified when drawn, so the shading shows visible steps and hard cell edges. The painted cavities also jump from bone straight into dark shadow, because the palette has no colours between the bone tones and the violet shadow. I want the eye sockets and other cavities to shade off smoothly from bone into violet shadow, with no blockiness, and everything else about the skull kept as it is.

Right now `skull()` bakes `ao` on an `AoN` by `AoN` grid. Each cell gets `clampf(1.0f - 1.4f * occ, 0, 1)` times the cavity term, and `aoAt` then samples the grid bilinearly. Bilinear filtering is only continuous in value, not in slope, so every cell edge shows as a crease once the texture is magnified. The cavity mask is also fairly sharp. There are two possible fixes: bake at a finer resolution, or smooth the grid I already have. A finer bake means many more distance-field evaluations, and the result would still be the wrong shape, because the issue is the hard transitions rather than missing detail. So I'll run two passes of a 3×3 box blur over `ao` before `aoAt` reads it. Two box passes give a roughly tent-shaped kernel, which is enough to hide the creases.

Each pass has to read from the previous `ao` and write into a copy, so that the pass doesn't read cells it has already blurred. At the borders I clamp the indices into range, which repeats the edge cells instead of pulling in dark values from outside the grid. The sum is divided by 9, and every input lies between 0 and 1, so the blurred values stay in that range.

For the colours, the shadows need a path from bone down into violet. I'll shrink the violet ramp from 100 entries to 70 and add a 40-entry ramp that starts near black-violet and ends at a dim bone tone. I still need to check that whatever uses the violet ramp only indexes within 70 entries now. I also need to check that the cavity painting maps its dark tones onto the new ramp, and that the total palette size still fits. A test should check that the skull texture builds, that the AO values stay within [0, 1], and that palette indices stay in bounds.